Large shapes that never change, such as shadow bands, are filled again from scratch on every redraw. Rasterising them each time costs far more than it should. I want a way to fill such a path so that a repeat fill of the same path object, in the same colour and under the same transform, only blends pixels that were filled earlier. The result must be pixel-identical to filling in place, on the first draw and on every later one. When the kept pixels cannot be held, or the drawing state does not allow it, the fill must still come out exactly right.

Right now `GraphicsContext::fillPath(const Path&)` turns the path into a QPainterPath and fills it through `draw` over the mapped control-point rectangle on every call. Nothing is kept between calls, so a big unchanging shape pays the full rasterisation cost each time. I'll add an overload that takes a shared pointer to a const Path plus a FillCache. It looks up a layer keyed on that path object, the fill colour, the device transform and the device-space area. On a miss it renders into a fresh bitmap and stores it. On a hit it only draws the image with source-over. Keying on the shared pointer rather than the path's contents avoids hashing the geometry.

Getting the pixels exactly right is the delicate part. The layer covers the mapped rectangle snapped outward to whole pixels, padded by one, and clipped to the bitmap. The layer's painter uses the device transform followed by a translation of minus the area's origin. Because that shift is a whole number of pixels, each pixel's coverage is the same as when filling in place, even under a fractional, rotated transform. I also copy the main painter's render hints. The cached path only works for plain source-over with no clip and no visible shadow. When clipping, another compositing operation or a shadow is in effect, or the painter is inactive, I fall back to the plain fill. If the layer bitmap cannot be allocated, I fall back too. An empty path or an empty area returns early. The header needs the overload, a FillCache forward declaration and `<memory>`.

The test should fill overlapping bands that reach past the bitmap edge, under a turned and fractional transform, with a translucent colour, over a varied semi-transparent background. The in-place result must first differ from the background. Cached fills must then match it exactly on both the first round and the second, cache-hit round. A cache too small to hold anything must still give the same image.